In a status bar, anything a program draws itself through a device context, outside any paint, disappears as soon as another part of the bar is repainted, for example when the next step's text is set. That drawing should survive paints that do not reach it. Paints that do reach it should still clear it as before.

At present, AfterPaint clears s->outside whenever the geometry has changed, and otherwise keeps whatever is already in it. It never records pixels that changed since the last paint outside the covered rect. So drawing done from outside a paint is lost when a paint of a different part follows. I want to do this only when SameGeometry holds. I resize outside to the size of painted, which zero-fills any new entries. Then, for every pixel whose client position lies outside covered, I compare the current RGB (masked with kRgb) to s->painted[i]. If they differ, I store the value with kMarked. Pixels inside covered are skipped, so a paint that reaches them still clears them.

I convert from top-level coordinates to client coordinates using the offset o, and I compute the index with size_t so it cannot overflow. The test should fill a part with blue through GetDC and then set text in part 1. It should then check that the blue still shows at the centre of the mark and that SB_GETTEXTA returns "Sending". It should also keep the earlier check that a paint of the part itself clears the drawing.